The path list currently stores and returns `fs::path` objects, so callers that work with plain strings have to convert paths in and out. It should instead store entries as plain strings, with `paths()` and `take()` returning strings. Behaviour must stay as it is: no duplicates, first-added order, case-sensitive matching, and lookups that stay fast as the list grows.

Today `PathList::add` takes a `fs::path`, and `paths()` and `take()` give back `std::vector<fs::path>`. The tests compare those vectors against lists of `fs::path` built from string literals. Callers that hold strings, probably for logging, serialization or comparison with other string data, pay for a conversion on every call and have to convert back when reading. I want the container to hold `std::string` throughout. A caller who builds a path with `operator/` then passes `.native()` (or `.string()`) explicitly. That is simpler than keeping overloads that accept both types, and it makes clear that the list does no path normalization.

Because storage becomes string-based, matching stays purely textual. "/c/one" and "/c/ONE" remain distinct, "/c/one/below" does not collide with its parent, and "/c" does not match "/c/one". The tests should pin all of that. They should also check that `contains` adds nothing, that `take()` empties the list so a path can be added again, and that indexing into a 20000-entry list returns the right string by plain string comparison. The header and the implementation need their signatures and return types changed to match. Any call sites that relied on `fs::path` return values probably need a look, since their `.filename()`-style uses would no longer compile.